Object snapping in the current layout snaps to vertices and snap points of ordinary objects, but block inserts are not handled. A block's content should be snappable too: the insert's insertion point first, then the points of the block's own objects at the place the insert puts them.

Today SnapPoints walks every object of the current layout that passes both tests of `f`, in model order and whatever its layer or lock. It gathers vertices and then snap points as candidates, and keeps the nearest one within 5 pixels per axis of the unaligned mouse, with an earlier candidate winning a tie. A block insert probably contributes nothing useful, because its geometry lives in the block definition, not in the layout. I want the insert to offer its insertion point, then the candidates of the block's objects mapped through the insert's placement. Emitting them at that point in model order keeps the existing "earlier wins on a tie" rule meaningful without a separate pass. I'm updating the comment to state this order.

There are some things still to check. It needs a look whether the `index` narrowing finds an insert by the extent of its placed block, since it must not change the answer. Nested inserts may need the same expansion, applied recursively with composed placements. Tests should pin down three cases. First, snapping to a transformed block vertex. Second, the insertion point winning over a block point that lies at the same place. Third, the index and non-index paths agreeing.